Programs cannot tell when an input event actually happened. They only know when they handled it, which is too late for pointer and touch work such as drags or timing against ticks. Input the system timestamps should keep that time, on the same microsecond clock the backend's ticks use.

Right now nowUs reads QueryPerformanceCounter and converts the reading to microseconds inline. It caches the frequency once and splits the reading into whole seconds and a remainder so the multiplication by a million cannot overflow. That conversion is only reachable through "now". Windows stamps pointer input with performance-counter readings, though. To carry those stamps on the events in the backend's own clock, the pointer handling code needs the exact same conversion applied to an arbitrary counter value.

I'll lift the conversion into a free function, performanceCounterUs, that takes a raw counter value, and have nowUs call it. This is better than converting pointer stamps somewhere else with separate arithmetic: a second copy could drift or lose the overflow-safe split, and then event times and tick times would stop being comparable. I'll declare the function in the shared Win32 header so the pointer code can use it.

A test should check that nowUs stays monotonic. It should also check that converting a counter read just before and just after a nowUs call brackets that nowUs value.